The REPORTE button on the flour production order window prints the order without checking what is on screen. The report is read from the stored table. So when an order is new and not saved, or has unsaved edits, or the identification boxes name a different order, the printout quietly disagrees with the screen, or there is nothing to print. Pressing REPORTE should print only the order the screen shows, exactly as it is stored. When something is unsaved, the operator should be offered a save first. With no order on screen, the operator should be told how to open one.

Today the REPORTE branch of UtilCrv1_click calls ImprimirOrden() directly inside the handler step. It runs no guards. The report is built from the table, so anything the operator has typed but not saved never reaches the paper. That includes a brand-new order in ModoNuevo and edits that hayCambios() would report. If the number box was changed without Enter, IdEnPantalla no longer matches what the operator sees, and the printout could be for the wrong order. BORRAR already guards against this by calling identificacionEsLaDeLaOrden. Printing should behave the same way.

I am adding a wrapper that the REPORTE branch calls instead of ImprimirOrden(). If IdEnPantalla is empty, it shows an informational message explaining that a stored order is opened by confirming its number with Enter on the letter. Next it calls identificacionEsLaDeLaOrden with the verb "imprimió", and if the boxes name another order, nothing is printed. It captures the id before any save. For a new or changed order, it asks whether to save before printing, and the question names the reason. If the operator declines, it returns. If grabaOrden() fails, it also returns, because grabaOrden already told the operator why. Only after that does it call imprimeOrden(id). I considered printing silently with a warning, but that would still produce paper that contradicts the screen, so I rejected it.

A test should cover four things. With an empty screen, the informational message appears and nothing prints. When the operator declines the save on a changed order, nothing prints and nothing is stored. When the operator accepts, the save happens first and the saved values are printed. When the boxes name a different order, there is no print. The test list probably already reserves a case like imprimeLoQueEstaGrabado for this.